The copy-data fuzz harness aborts on a valid run. When both a read fault and a write fault are armed and the write fault fires first, the walk stops before it reaches the read fault, yet the harness still demands that the read fault was hit. Separately, when any invariant fails the harness just aborts, with nothing to say which rule broke. That makes crashes slow to triage. The harness should accept that ordering and should name the failing rule when it aborts.

Right now `check` is a plain function that calls `std::abort()` when its condition is false. A crash therefore tells me nothing about which of the many invariants in `fuzzOne` failed. I'm turning it into a macro so it can report `__LINE__` and the stringified condition to stderr before aborting. A function can't do that, because it only sees the bool and its own line. The do/while(false) wrapper keeps it behaving as a single statement inside the unbraced `if (...) check(...)` forms used throughout. One thing still needs a look: `fprintf` needs `<cstdio>`, and any other use of `check` (such as passing it around as a function) would stop compiling. I should confirm neither applies.

The actual logic bug is in the read-fault rule. `readFaultBeforeEnd && reference.result == 0` requires `faulted.readFaultHit`. But if the armed write fault triggers first, the walk returns early and never reads far enough to meet the read fault. The write-side rule already allows for this, since it is guarded by `!faulted.readFaultHit`. I'm making the read side symmetric by also requiring `!faulted.writeFaultHit`, and I'm updating the comment to say so. A regression input should arm both faults with the write fault landing earlier, and it should pass.